Conditional breakpoints are slow here, and worst in reverse. The stub does not tell gdb that it can evaluate breakpoint conditions, so gdb evaluates them itself. Every hit of a conditional breakpoint stops the target, makes a round trip to gdb, and resumes again. That is painful in a tight loop, and more so in a reverse-continue over a long history. I want the server to accept the conditions gdb sends with a breakpoint, as agent-expression bytecode, and to check them itself, forwards and backwards. Only a hit where a condition holds should stop.

Today the qSupported reply lists PacketSize, qXfer:features:read, vContSupported, ReverseStep and ReverseContinue, but not ConditionalBreakpoints. gdb therefore keeps every condition on its side. On a Z0 packet, Breakpoint only parses the address and kind and inserts the address into points_.breakpoints. The machine target then stops at any pc in that set. It does so in the forward path, where Stop(StopEvent::Breakpoint, ...) is taken when not resuming, and in the reverse path, where a Continue request notes a Breakpoint StopEvent. So every hit costs a stop, and a reverse-continue hands control back to gdb on each pass.

The fix has to live where the stop is decided, not in the packet layer. Filtering at the packet layer would still halt the run loop on every hit. I'll give StopPoints a map from address to a list of bytecode conditions, and add a ConditionHolds(processor, pc) guard next to both breakpoint checks in the target. A breakpoint with no entry in the map always stops. When several conditions are present, any one that holds stops. If a condition cannot be evaluated, the breakpoint also stops, so gdb can look at it itself. The evaluator gets its own header in the gdb namespace. It is a function taking the bytecode, a context with readRegister and readMemory callbacks, and an out-parameter for the result. That lets it be tested without a machine. In the target, the register callback maps 0–15 to R, and the numbers from 16 up to kRegisterCount to PC, PR, GBR, VBR, MACH, MACL and SR. The memory callback refuses addresses above 32 bits and reads through DebuggerAccess.

On the packet side, Breakpoint changes as well. A 'z' packet must erase both the address and its conditions. A 'Z' packet is followed by zero or more ";X<len>,<hex>" parts. I reject any part that is not X with E01, which covers dprintf's cmds that I won't take. I also reject a length that does not match the bytes, and a zero length. gdb resends the whole set whenever one condition changes, so a Z0 replaces the stored list. A Z0 with no conditions clears it, and the breakpoint then stops on every hit. qSupported gains ConditionalBreakpoints+.

The evaluator has to be strict, because it runs on untrusted input inside the run loop. It must fail, not crash, in each of these cases: stack underflow, a stack deeper than its limit (65 consts must overflow it), division or remainder by zero, a jump past the end, a missing end opcode, floating-point opcodes, a register number out of range, and an unreadable memory address. An infinite loop such as a goto to itself must also end in failure, so I need a step bound. The signed opcodes need the ext opcode to sign-extend, and zero_ext must truncate.

The tests follow the same split. One is a parameterised suite that feeds hand-assembled bytecode to the evaluator, using fake registers (r1 is 0x1234, nothing past 22) and fake memory (each byte is its address's low byte, unreadable from 0x4000 up). It should cover each arithmetic, comparison, reference, constant, branch and stack opcode, plus every failure case above. The other is a packet test on a small loop that increments r1. It pins down that qSupported advertises the feature, and that a length mismatch or a Y part gets E01. It then checks that r1 == 5 stops with r1 at 5, and that sending r1 == 9 replaces the old condition. It checks that two conditions stop at 7 and then 3 under reverse-continue, and that a bare Z0 stops at the next hit.

While editing the test file I'll also fix the misaligned comment in the watchpoint test. The WatchIndex sort call gets a one-line reformat too.